We are about to add a time-profile (trend) chart to reports, next to the line profile and the histogram. Each existing chart draws its own frame, its own "NO.n" image number, and its own white 96-dpi picture for the word-processor export. This duplicated code could drift apart, and a third chart would add another copy. The new chart should look and export exactly like the others. The shared built-in texts also need the trend-chart title "趋势图" and the label "对象序号", so the new chart and its properties can show them.

Right now CDrawProfile::Draw and CDrawHistogram::Draw each follow the same steps. Each selects its pen (widths scaled) and brush through SelectPenAndBrush and bails out if that fails. Each draws the rectangle over position and its contents, then prints "NO.%1" at the right edge, 30 units in, when the document shows numbers. Each file keeps its own kNumberFont of 960. Their RenderExportImage methods build the same image: position normalised and scaled at zoom 1.0, each side clamped to 16384, null if either side is empty. The image is white RGB32, with window origin at (left, bottom) and viewport at zero. The time-profile chart would need all of this a third time.

I'll move these pieces into the chart helpers. One draws the frame and returns false when the pen or brush can't be made. One draws the number, reading the document through GetDocument. One renders the export picture and takes a callback for the contents. A callback fits better than a virtual "draw contents" hook on CDrawObj. The histogram draws its contents only above a minimum export size, and its export returns null without an image, so each caller should keep control of what goes inside. For the frame helper to work on any CDrawObj, SelectPenAndBrush has to become public. The number font constant moves into the helper, and both per-chart copies go away.

There are two small differences to keep in mind. The histogram export never set TextAntialiasing. With the shared renderer it will, which is probably harmless but will change the histogram picture slightly. The old exports drew the frame with the normalised r, while the frame helper draws position as stored. That only matters if position can be un-normalised at export time, or if dc.Rectangle doesn't normalise. I still need to check PageDC::Rectangle. The profile also ignored a failed pen select during export and still drew its contents. Both exports keep that behaviour, because the callback ignores the frame helper's result.

The two new text ids, kTrendChartTitle 33901 and kObjectSerial 61525, go into the built-in table and the header. A screenshot test should render time profiles, both over a folder of images and across several images, in Celsius and Fahrenheit. It should confirm that the frame, the number and the export picture match the existing charts. Ideally it also checks that profile and histogram output is unchanged, apart from the antialiasing.